After a session is restored, background tabs stay unloaded until they are first shown. If an extension tells one of those tabs to go to a new address before the user has looked at it, the request does not stick. When the tab is later shown it loads its old saved address, and the session still records the old one. An extension's update should take effect for such tabs too. The tab should open the new address when shown, or at once if the extension also asks for it to become active. A saved session should keep the new address.

Restored background tabs get no engine view until first shown. At that point they load their saved `pending` address. The extension side's `WindowBrowserHost::update_tab` probably sends the address straight to the engine for that tab id. For a tab with no view yet, that load has nothing to land in. The tab's own record is never touched, so showing it later brings back the saved address, and the snapshot still lists it. I want one place on `Browser` that knows about this. `load_in_tab` looks up the tab and ignores unknown ids. If `engine_->has_view` is false, it stores the URL as the tab's `pending` address, so the view made on first show loads that. Otherwise it calls `engine_->load_url` and passes any error back.

The extension host then has to go through this method instead of the engine. I still need to check how it handles the `active` flag, so that activating right after the update shows the new address. Probably the snapshot reads `pending` for tabs never shown, but I should confirm that. The test restores two tabs and updates the second one both ways. With `active` false, it checks that no view exists until `activate_tab`. In both cases the view, the shown tab and the snapshot's second entry must all carry the new address.